When an end-to-end test of the updater fails because the program under test ended early, never started, or is still stuck, the test output gives no clue which of these happened or what the program last logged. Failures under Wine are then hard to tell apart from real bugs. On failure, the output should state the program's run state and show the tail of its run log.

Today `TearDown` in the E2E fixture resets the driver, stops the server and deletes the maker key, but it reports nothing about the program. A failing assertion only says a window or exit code never arrived. It does not say whether the process is still running, exited with some code, or was never created. I want `TearDown`, when `HasFailure()` is true and a driver exists, to print one line describing that state. To get it I ask the driver `IsRunning()`. If that is false, a zero-timeout `WaitForExit` gives the exit code. If both fail, the process never started, and the driver's new `StartError()` supplies the Windows error from the last `CreateProcess`.

I also append the last few lines of the run log from `DefaultRunLogPath()`. I walk back with `rfind('\n')` for seven steps or until the start of the file, so a short or empty log must not underflow. I print this in `TearDown` rather than in each assertion, so every test gets it without edits. Helpers like `StartUpdate` should add their own `ADD_FAILURE` so `HasFailure()` holds. A test should fail on purpose and check that the state line and log tail show up.